The transfer moves cache files into their game folders, but the platform layer can neither make a missing subfolder inside an opened folder nor say how much room a drive has left. As a result, a transfer cannot create a destination folder that does not exist yet, and cannot warn before it fills the disk. Both abilities are wanted on Windows and on POSIX.

The Windows file-system layer today can open a folder by path (OpenFolder returns a Folder with its location and identity) and list it with ReadFolder, and it builds child paths with Inside. It has no way to create a directory and no way to query free space. I am adding CreateSubfolder(folder, name) and FreeSpace(path) beside those functions. I am also adding a POSIX counterpart, which uses mkdirat, fstatat and statvfs.

CreateSubfolder takes a single name relative to the opened folder, not a full path. It rejects an empty name, ".", "..", and any name that contains a backslash, slash or colon. The colon rule keeps out drive-relative names and alternate streams. I ignore the result of CreateDirectoryW. A folder that already exists then counts as success, so a lost race also succeeds. What decides the answer is the check that follows: the path must now be a directory and not a reparse point. That check keeps a junction from passing as a real folder.

FreeSpace returns the bytes available to the caller from GetDiskFreeSpaceExW, or nullopt when the conversion or the call fails. Tests should check that bad names are refused, that a name which already exists as a directory is accepted, that a plain file with the name is refused, and that an unreadable path gives no free-space figure.